Against a watching eye the game is unforgiving. It catches the crate the instant it sees it, so there is no time to react. Short key taps between frames can also be lost. I want a way to pick an easier mode from the command line, with "--difficulty relaxed|normal" and normal as the default. In relaxed mode an eye warns first and catches the crate only if it still sees it a moment later. Movement should also follow exactly how long each key was held.

The GameState record currently has no notion of difficulty. The command-line options table for value options is empty. updateGame calls glfwPollEvents and then processInput, which probably reads key state at frame time, so a press and release inside one frame leaves no trace. I am adding a Difficulty enum with Normal and Relaxed, and a difficulty field that defaults to Normal so the game plays as designed unless asked otherwise. The option parser gets a "--difficulty" row that refuses anything but "relaxed" or "normal", and the last value given wins. For input I am recording each movement key (W, S, A, D, SPACE, in that order) as a HeldKey with the time it went down, the seconds it was held and already let go, and whether it was pressed since the last move. I am also keeping the right mouse button's last reported state in hideButtonHeld, so hiding and looking around continue across a restart. I am storing stepStartClock, the previous frame's lastFrameClock, so the length of a hold can be clipped to the frame's step instead of guessed from a snapshot at polling time. This is a better fit than polling key state alone.

Tests should pin down several things. Normal must be the default both in GameState{} and when parsing, and the last "--difficulty" must count. "easy" and a missing value must be refused with "relaxed|normal" in the message, and the state must stay Normal. The usage text must list the option. Every way of losing to an eye must show that eye's red cone and sound the alarm once, including the case where the cone flag catches the crate after the eye has moved on.